Commands today are identified by bare integer ids: the menus, toolbar, command bar and tests all pass these numbers. What each id means (its document command, whether it may run during a transfer, whether it is a sort) is spread over several hand-written switches in the main window. The document's own header also repeats the numbers in comments. Adding or checking a command means keeping all of these in step by hand. I want each command to be a named id, described once in one place. The numbers should disappear from the document's interface and comments, and every command should behave as it does now.

Right now the document header declares the `DocCommand` enum and the handlers `onFileOpen`, `onFileSave`, `onCompile`, `onPreInstalledCompile`, `onDownloadCurrent` and the rest. Each enumerator and each handler comment carries a number, such as 57601 for Open or 32850 for Save + Compile + Download. These match the `cmd::k…` constants the window uses. The window turns an integer into a `DocCommand` in `docCommandOf`. It decides in `onlyShows` which ids stay enabled while a transfer holds the port and the list's files. It tests for sort commands in `isSort`. The numbers are the only thing tying these together, and a mistyped id just falls through to `std::nullopt` or `false` without complaint.

The underlying need is one source of truth per command. I plan to replace the integer ids with a single `Command` enumeration and one table of entries. Each entry holds the menu text, the prompt, the icon, the shortcut, whether it is a check item, whether it may run during a transfer, and the list-view or document command it runs. The window then builds its actions from that table. This removes `docCommandOf`, `onlyShows`, `isSort` and the `Commands.h` include.

I am not folding `DocCommand` into the new enum. The document should keep its own small vocabulary of what it can do and not depend on the window's full command set. The table maps a window command to a `DocCommand` instead. So `DocCommand` keeps its enumerators and their order. Only the numeric comments go, in the enum and in the handler comments. Once the integers no longer exist anywhere, those numbers describe nothing and would only mislead.

The table's header probably needs to include this document header to name `DocCommand`. Commands that the window carries out itself may need to reach the document's window interface and its settings. So I am adding `window()` returning `IDocumentWindow&` and `settings()` returning `Settings&`, next to the existing `list()` and `database()` accessors. These are plain non-const accessors to `window_` and `settings_`. I still need to check which call sites actually use them, and whether a const overload is wanted anywhere.

There are edge cases to keep. The transfer rule must carry over exactly: print, print preview, PDF export, the list-kind views and `ViewDetail` stay enabled during a transfer. The table entry for the window's own commands should also allow them to run. `commandShowing` must still return the right view command for every `ViewKind`, with `DigitalChannel` as the fallback. Split-List Toggle has to remain a check item, so the action reflects the database's flag. Everything that called the old functions or passed `cmd::` constants has to switch to the enum: the frame's `commandButton`, `action`, `runCommand` and the test helpers.

The tests should pin down that the enum lookups land on the same widgets and texts as before. The command bar's "Compile+Download Current CH. List", "Download Others(bin,hex)" and "Upload" buttons must still appear. So must the menu text "Compile + Dowmload", spelled as it is now. Basic Compile and Split-List Toggle must start disabled and become enabled once a list is open. Download Others must be enabled without a list. Running Split-List Toggle must check its action. The compile and save-as flows should give byte-identical results through the new ids.